Right now `--list-ports` prints only a human-readable table: each serial device with its adapter, access and by-id names, then where Com1..Com10 lead. Scripts and front ends that need this information have to scrape that text, and any change to the layout breaks them. I want `--list-ports --json` to print the same information as one JSON object per line. There should be one line per serial device, followed by one line per ComN link giving its path, where it resolves to, and which serial device that is. The exit status should stay 0.

RunListPorts currently takes the port places and an output stream. It gathers the devices with ListSerialPorts and writes a padded text table, starting from a "DEVICE" column width. It prints "No serial devices found." when the list is empty, and after that the ComN mapping lines. Nothing in it produces machine-readable output. The caller in main already has options.json available for other modes, but this path ignores it. So the fix is to add a json parameter, pass options.json through, and update the header comment to describe the new form.

When json is set, I branch early, before any of the text formatting. I don't try to thread JSON through the table code, because the width calculation and the empty-list message make no sense for JSON. The JSON branch returns EXIT_UPDATED, the same status I expect the text path returns. I'll check that constant maps to 0 as the header promises.

Each device line carries "event":"port" and every field of SPortInfo. by_id and by_path are arrays of strings, com is an array of numbers, and present and accessible are booleans. latency_timer_ms is a number, or a literal null when the optional is empty. CJsonLine from JsonLine.h offers Text, Number, Bool and Raw. I build the arrays with small helpers that use JsonString for escaping, and pass them in through Raw.

After the devices come exactly PORT_LIST_SIZE "com" lines, numbered 1 through that size. Each goes through RoutePortName("Com" + n) and then FindSerialPort and CanonicalPath, and reports com, path, leads_to and serial_device. When no device matches, serial_device is an empty string rather than null. With no devices at all, only the com lines are printed. That is fine for a line-oriented consumer.

The test should run `--list-ports --json` and parse every stdout line as JSON. Each event must be "port" or "com", and there must be exactly ten com lines. It should also confirm that the seventh com line reports com 7, the user link path, and leads_to equal to the pty already mapped earlier in the test.